Detecting UTF-8 is unreliable at the very end of a text. A file whose last character is multibyte, such as é, € or an emoji, should be read as UTF-8 whether a short or a long ASCII run comes before it. A file whose last character is cut should not be. Otherwise such files open garbled, or a broken file passes as valid.

Documento::Decodifica decides the encoding and fills a FormatoTesto. The existing test covers a UTF-8 text with a multibyte character followed by CR LF, so the sequence there never touches the end of the buffer. The weak spot is probably the end boundary in the detector. The check on a sequence's continuation bytes may run short or long at the last byte. Or a faster path that skips long ASCII runs may handle what remains after it differently from the byte-by-byte path. So a short prefix and a 40-character prefix can take different routes. I look at how the detector handles the final bytes and fix it so that both routes treat the tail the same way.

The test should cover 2-, 3- and 4-byte endings after "a" and after forty "x". The whole text must decode back exactly, with f equal to {Codifica::Utf8, false}. The same bytes with the last one chopped must leave f at the default FormatoTesto{}, because an incomplete final sequence must not count as UTF-8.